The printed "Setting Data List" of kvprog_a carries its own private page layout. That covers the W/H grid, the company header with date and time, the rules, the file-name extraction, and the begin/end of the document with the font setup. The frequency text formatting is duplicated here too. The other tool prints a list on the same kind of page, so the two copies can drift apart. I want the KV417R list drawn on the page the tools share, using the shared frequency text. The printed output should stay the same: the title, channel columns and set-mode lines.

Today printSettingList does all the page work itself. It calls canvas.beginDoc, sets the font and pen colour to black, and sets Arial 10. It then builds a local Page class. That class measures the width and height of "W" once and places text and rules in those units. A local drawHeader writes "KORVAN ELECTRONICS IND.CO.,LTD." at (3,2) and the short date plus long time at (60,2). It draws a rule at row 4, the title with the file name in brackets at row 5, and another rule at row 7. The file also defines the helpers pick and either, and exports fileNamePart, which cuts at the last '/' or '\\'. Frequencies go through platform::formatFixed(f, 3, 4). None of that is specific to the KV417R. Only the title string, the channel columns and the set-mode lines are.

The cause is simple duplication. The same page, header, file-name rule and frequency format are wanted by the other tool's printed list. While each tool keeps its own copy, a fix to one (for example the backslash handling in file names) has to be made twice.

So I move the drawing onto the shared kvui::ListPage. printSettingList creates the page on the canvas. It asks it for a header with "KV417R Setting Data List", the file name and now, draws channels and set mode, and calls finish. I take pick, either and ListPage in through using-declarations, which keeps the drawing functions almost unchanged apart from their parameter type. Frequencies use kvcore::frqText, the same call the grid code in the model file now makes instead of its own local frqText. I could have kept Page here and only shared fileNamePart. But then the header and document setup would still be copied, and that is most of the drift risk.

Edge cases stay where they were, as long as the shared page keeps the behaviour I rely on. pick must still return empty for out-of-range indices, because files may hold any value. Text calls with an empty string must still draw nothing, since the set-mode tables and out-of-range indices depend on that. Unused channels print only their number. File names saved on Windows keep backslashes, so the shared name-part rule must still split on either separator, including mixed paths. I still need to confirm that ListPage sets Arial 10 in black and uses the same header positions and rule span (1 to 80 W), so the printout does not shift. I also need to confirm that frqText keeps three integer and four fractional digits.

Other changes follow. fileNamePart leaves the printlist header, and its header comment now describes the list as drawn on the shared page. The main form's File menu code shrinks to hooks, and drawSettingList calls printSettingList with SetData and FileName. The model file drops its platform/localefmt include, its local frqText, StrToFrq and gridRowLabel. The grid labels "CH 1".."CH16" presumably come from the shared ChannelGrid now, and any remaining callers of those removed functions need a look.

Tests should pin the shared pieces. The file-name part must handle a Unix path, a Windows path with backslashes and a mixed path, and the new shared-widget test covers those cases. For this list, a test on a recording canvas should check the following: the title text, the header date and time, the channel numbers for all channels, frequency texts only for used channels, empty output for out-of-range indices, and a matched begin and end of the document.